On a server store, importing a file whose text is wider than the exchange columns allow is refused while the rows are being staged into the temporary work tables. The desktop store accepts any length there. Both stores should behave alike: the store's own checks refuse too-wide text where the rows go into the store, and the whole import is undone.

createServerWorkStatements builds the temporary dbtemp and temp tables from tableSql over exchangeColumns(), using the server engine. It only swaps CREATE TABLE for CREATE TEMPORARY TABLE, so every text column keeps its VARCHAR(n) width. A file from a foreign writer can declare a wider column, for example a 40-wide jiaoshi holding 20 characters. On the server that text then fails in the work table, before it reaches the store. The desktop work tables have no such limit, so the same file fails at a different place depending on the engine. Staging now also goes through prepareAppend, which on Postgres is a copy that ends with finish(). I would rather have one refusal, at the store, than depend on how a failure at the staging step surfaces.

I keep the widths on the real store tables and remove them only from the two temporary work tables. A static regular expression rewrites each VARCHAR(digits) to TEXT and leaves other types alone. The two tables are built in a loop instead of being written out twice. A test should cover a teacher name that is longer than its column in characters and check that the import fails and every statement is rolled back. It should sit next to the existing case of a name that is too long for the store.